The paper window always opens on the 100 range, and its three lists show every paper in fixed order. A child's school term is now stored with their profile, so the window should start on that term's range and put that term's kinds at the top of each list. That way a child doesn't have to hunt for them.

Today the paper table offers paperList, which returns one list's entries in order, and findPaper, which looks an entry up by list and index. Nothing looks entries up by their text. A school term gives its kinds as names, so I need two things. The first is a filter that keeps list order and returns only the entries of one list whose text appears in a given set of names; namedPapers does this by walking paperList and checking each entry against the names. The second is findPaperNamed, which searches every list in kTable for an exact text match and returns nullptr when none is found. The desk can use it to reject a term that names a kind which doesn't exist.

I prefer matching on text over storing indices because a term is written down as names. The lookup searches across all lists since a term's kinds aren't tied to one list. Tests should check that namedPapers keeps list order and skips names from other lists, that an empty name set gives nothing, and that an unknown or near-miss name gives nullptr.